The path declarations in this header carry only a bare "Paths." note. Callers cannot tell how large the output buffers must be, what dos_map_path returns for each drive, or which names it turns down. That contract should be written down here so callers handle refusals correctly.

Right now dos_canonical_path, dos_map_path and dos_path_exists sit under a one-word comment. A caller has to read the implementation to learn that out needs DOS_CANON_SIZE bytes and host_out needs DOS_HOST_PATH_SIZE bytes. They also have to work out that dos_map_path gives 1 for C:, 2 for D: and 0 when there is no host file. The 0 case covers a bad drive, another drive, a missing D: file when must_exist is set, or a name the host would not take as a plain name in the drive's folder. I want that spelled out next to the declarations, because callers branch on the return value to pick their error codes.

The refusal list must match what is_plain_component actually checks. So I name device names, drive or stream colons, and names made only of dots and blanks, and I leave out control characters. That keeps this comment in line with the one I am trimming on is_plain_component. I also drop the control-character name from the refused-names test, since it no longer belongs there.

The tests should pin down that rmdir on "C:\ " fails with error 5, because the host would trim that name to the drive's own folder. They should also check that "C:\SUB\.. " leaves the hd folder in place.